A host typically looks up the same catalog entry several times in a row before reading it: once to check it exists, once for its record lengths, then to open it. Each lookup runs a fresh SQL query. Within a read transaction the entry cannot change, so these repeated queries are wasted work. Repeat lookups there should reuse the earlier result.

Today FindEntry takes the given connection or falls back to main_, fetches the kFindNamedEntry statement, binds the catalog and runs EntryOf every time. Nothing is remembered between calls. A read transaction sees the library as it was at its first read, so repeating the same name/type/catalog lookup there returns the same row. I'll keep the last successful result on LibraryFile and return it when the connection, catalog, name and type all match. The connection needs to say whether it is in a read transaction and which one. So Begin(false) bumps a counter and sets a flag, and Commit and Rollback clear the flag. A later transaction then never matches an older cache entry, even on the same connection.

I only cache when the lookup succeeds and the connection is reading. Outside a read transaction, or inside a write one, a lookup could go stale, so I skip the cache there. Not-found results are not cached, so the catalog-missing check still runs each time. A single slot is enough for the ask-ask-open pattern. Tests should check three things: a repeat in the same read transaction skips the query, a new transaction queries again, and a different name or type misses.